Pressing Esc in a grid's in-place editor should abandon the edit and leave the cell's text exactly as it was. Today several editor kinds do not do this. The spin editors, the date and time pickers, and the unit edit button first load the cell text into the editor in their own format and then close normally, so the value is stored back into the cell. A cell holding text the editor cannot parse, such as "abc" in an integer spin or "12 kg" in a date picker, gets overwritten by a default value. Esc should behave the same way for every editor kind.

Right now each editor's Esc branch tries to put its control back to the cell's original value and then calls HideInplaceEdit, just like a normal close. TGridEditBtn does SetText(CellCache()). TGridUnitEditBtn clears the unit and sets the current cell text. TGridDatePicker parses the cell text and falls back to Now() if parsing fails. TGridDateTimePicker sets OriginalDateTime(). The spin editor reparses the cached text as an int or float and falls back to 0. HideInplaceEdit then leads to HideSpecialEditor, which writes the editor's value into the cell through SetCellInteger, SetCellFloat or StoreEditorText. This is a round trip through the editor's own format, and for text the editor cannot read it replaces the cell with 0, the current time, or a reformatted value.

Making each editor's restore logic more careful would not fix this, because any parse-and-store round trip loses information. The fix is to make cancelling a separate path. The grid gets a CancelSpecialEditor that sets a cancel flag for as long as HideInplaceEdit runs, and a scoped reset clears the flag even on early exits. HideSpecialEditor reads the flag and skips every store. Each editor's Esc branch then just calls the cancel path and drops its own restore code. The date picker still has to fall through to the later Esc branch, so its first branch is left empty. The date-time picker should cancel only on Esc and keep HideInplaceEdit for Return.

The other Esc paths need the same treatment. The check box, spin and combo editors each call the cancel path on Esc. TGridButton cancels for its non-arrow keys and no longer needs RestoreCellFromCache. TEditLink::EditKeyDown cancels on Esc. The rich editor intercepts Esc itself, but only when it is the grid's active in-place editor. In HideSpecialEditor, every editor type's store has to be guarded, and that includes the date spin, which now goes through SetDates.

A test should go through every editor kind, including the custom edit link. For each one it should open the editor on a cell holding both parseable and unparseable text, change the value where a key can do that, press Esc, and check that the cell text is unchanged byte for byte. It should also check that Return still commits.